The English version of the instructions window reads badly. Its text is broken by hand into short lines indented by five spaces, copied from the German layout. The box does not wrap, so the English shows choppy fragments that do not fit the box's shape. The English instructions should read as ordinary paragraphs that fill the box's width. The whole text, down to the closing "Morvell", should be visible with no horizontal or vertical scrolling. The German instructions should keep the layout they have today.

Right now frmAnleitung fills txtAnleitung_ with Sprachtext(AnleitungText, AnleitungTextEnglisch), turns each "\r\n" into "\n", and sets the line wrap mode to QPlainTextEdit::NoWrap for both languages. The English string copies the German shape: every line starts with five spaces and is cut short by hand so it is no longer than the German lines. Each sentence breaks mid-thought at a fixed column. That column has nothing to do with the real width of the box set by m.Rechteck(g::AnleitungText).

The fix is to let the widget do the layout. I'll rewrite AnleitungTextEnglisch as whole paragraphs, one "\r\n" per paragraph and a blank line between them, and drop the leading indent. Then I'll choose QPlainTextEdit::WidgetWidth when GewaehlteSprache() is Sprache::Englisch, and keep NoWrap otherwise. Another option is to keep hand-breaking the English at a better column, but that stays fragile against fonts and scaling. Switching German to wrapping too would change a layout that is deliberately set out line by line. I'll leave German alone, which makes the mode depend on the language. I'll also update the comment above the English string, because it would otherwise still describe the old rule about line length.

Edge cases. The short sign-off lines "Have fun puzzling it out," and "Morvell" stay as their own paragraphs, with no indent now. The two blank lines before the sign-off stay. The mode is read once in the constructor, so it follows the language that is active when the window is built. Removing the indent and wrapping should shorten the text enough to fit the box vertically, but that depends on the box height and font, so a test has to confirm it.

The test should select English, build and show frmAnleitung, and wait until it is exposed. It then finds the QPlainTextEdit named "txtAnleitung" and checks that the plain text contains a phrase spanning an old manual break, "dropping a piece into the board. Whoever first". It checks that both the horizontal and vertical scroll bar maximums are 0 and that the trimmed text ends with "Morvell". Afterwards it switches back to German so other tests are not affected. The test file will need the QPlainTextEdit and QScrollBar includes.